The high-frequency aliasing test for the oscillator only checks the saw wave. The pulse and triangle waves are never held to an aliasing bound near the top of the piano range. So a regression in their band-limiting could go unnoticed. For the triangle, that includes dropping its slope corrections or giving them the wrong sign. I want the same check to cover the pulse at width 0.5 and the triangle as well, each with its own thresholds. The recorded measurements must stay distinguishable per waveform, and failures must say which wave broke.

The current test renders a default Oscillator at bin 778 of a 16384-point transform, which is 4188 Hz. It drops the first 64 samples, takes the power spectrum and splits it into harmonics and everything else below 20 kHz. It asserts that the total non-harmonic power is under -50 dB and that the largest single alias is under -60 dB, and records both values as test properties. It never calls setWave, so it exercises the saw and only the saw. The pulse and triangle depend on their own corrections, and nothing verifies them at high pitch.

The triangle is the important case. Its discontinuities are in slope rather than level, so it needs slope corrections alongside the step corrections. I want the test comment to say so: left out, the triangle aliases at about -45 dB; with the wrong sign, about -39 dB. Its correct measured levels are near -80.8 dB overall and -92.1 dB worst-alias, so thresholds of -75 and -85 dB catch either mistake with wide margin. For the pulse at width 0.5, the measured -59.5 and -68.6 dB suggest -53 and -62 dB. The saw keeps -50 and -60 dB. I record the measured figures next to each case so the margins are visible.

Rather than write three near-identical tests, I use a small table of name, wave constant and two limits, and loop over it. Each iteration builds a fresh Oscillator, so no phase or state carries over between waves. It uses the same frequency, render length and 64-sample skip as before. SCOPED_TRACE with the case name makes a failing expectation say which wave it was. The property names get the case name as a prefix, because RecordProperty keys would otherwise collide across iterations. That prefix is why the file now needs string. The test name changes to cover waves in general.

I am assuming the pulse's default width is 0.5, since the case label says so and nothing sets it. That default is worth a check in the Oscillator. The kSaw, kPulse and kTriangle constants and setWave need to exist with those names. No other file should need to change for this test.